Building a very large worksheet keeps every row and cell in memory until the workbook is saved. Memory therefore grows with the whole sheet, and big exports can exhaust it. Callers usually fill a sheet top to bottom and never return to rows that are done. They need a way to say "rows above this point are finished" and have those rows leave memory. The saved workbook must still contain them, with the correct used range and last row and column. Writing to an earlier, finished row should fail with a clear message. If the temporary folder cannot take the rows, the sheet should be kept and saved in memory as before.

Right now every row of a sheet lives in its pugixml document, indexed through `rows` and `cells`, until `finish` and the package serialisation run at save time. `finish` works out the dimension by starting its min and max at zero and walking only `rows`. `lastRow` returns 0 when no row holds a cell, and `lastColumn` looks only at rows in memory. The package side is getting a row file, a temporary file where a part's serialised rows can be appended as runs and later joined back into the part while the zip is written. It also gets a way to stash an unparsed part's text there. The worksheet has to use that.

I will give the sheet a boundary, `firstOpenRow`, plus the span of cells already written out (`writtenRows`, `writtenCols`). `writeOutRows(beforeRow)` serialises each row node below `beforeRow` in raw UTF‑8, in map order. It drops its `spans` attribute because that is recomputed and would be stale, and it widens the written span from each cell's column. Only after `Package::writeOut` accepts the text do I commit the spans, erase the rows from `cells`, `rows` and `sheetData`, and move the boundary. If the row file refuses, I return true and leave everything in memory, so the sheet is saved whole as before. A full temp folder shouldn't turn into an error for the caller. `beforeRow` is clamped to `kMaxRow + 1`, and a value at or below the boundary does nothing. `checkCell` then refuses any row under `firstOpenRow` with its own message, because those cells can no longer be edited.

The alternative of keeping the document but trimming it would still leave the sheet's head and tail parsed for every finished sheet. With many sheets that adds up. So `writeOutAllRows` writes out through the last open row and then parks the sheet. Parking puts a marker comment at the front of `sheetData`, unparses the document into the part's data, clears the index and column-style cache, and stashes the text in the row file. The marker is probably what lets the package find where the written rows belong when it joins them on save. If nothing was ever written out (`firstOpenRow` is still 1), I skip parking, since the sheet has nothing to join.

Parking means every entry point has to bring the sheet back first. `wake` re-parses through `Package::xml`, rebuilds the index, and removes the marker comment. Each mutator calls it and returns false on failure. The const readers (`value`, `format`, `rowHeight`, `columnWidth`, `pageSetup`) call it and ignore the result, because they can only return an empty answer anyway. Waking a parked sheet and writing to a row at or past the boundary is still legal. The new rows then follow the written ones, which matches the rule that written runs stand first in `sheetData`.

The summaries must count written cells. `finish` seeds its min and max from `writtenRows` and `writtenCols`. `lastRow` falls back to `writtenRows[1]` when no open row has a cell, and `lastColumn` takes the max with `writtenCols[1]`. The spans are only committed after a successful write, so a failed write-out never inflates the dimension.

Tests should pin several things. A sheet written out in several steps and saved should reopen with identical values, styles and a correct dimension. Setting a cell above the boundary should fail with the new message, and `firstOpenRow` should report the boundary. After `writeOutAllRows`, page setup, column widths and merges should still read back and can still be changed. `lastRow` and `lastColumn` should be right when only written rows hold data. When the row file cannot be created, the sheet should stay fully in memory and still save correctly.